Walking over the messages of a maildir folder opens each message by its whole path. The kernel then walks the folder path again for every file, even though adding mtimes to the same list already keeps the folder's new/ and cur/ open and looks at files there by name alone. On large folders this repeated path lookup is wasted work. Reading the messages during a walk should also go by name in the open new/ and cur/. Those two directories should be opened once and kept open while the walk lasts. Messages should be refused and reported just as they are today.

Today `addTimes` builds a private `SubfolderHandles` for the length of one call. It opens new/ and cur/ of the folder, looks at each file with `lookAtFileAt` by name, and falls back to `lookAtFile` with the whole path when the file's subdir is neither of those or the directory could not be opened. The walk in the item code does not use this at all. `openWhereSeen` builds `messagePath(folderDir, file)` and opens that, so every step of a walk pays a full path lookup. The handles are also dropped as soon as `addTimes` returns, so a caller that lists, adds times and then walks opens the subfolders for nothing.

I want the handles to be shared. I will move the class out of the anonymous namespace and declare it in the header, and have `addTimes` take a `const SubfolderHandles&` instead of a folder path. For `relocate` it gets the path back from `folderDir()`. The class now holds `const std::string& folderDir_`, which was fine inside one call but becomes a dangling reference once the object lives in a `Walk`. So it will own the string: it takes it by value and moves it in. Because of that move, `fresh_` and `cur_` must build their paths from `folderDir_` and not from the parameter, which relies on `folderDir_` being declared before them. I am also adding `directoryOf`, so the walk can ask which open descriptor a file is in, or get a negative value and fall back to the path. `look` will use it too.

The walk will own an optional `SubfolderHandles`, and `next()` no longer takes a folder path. When it runs out of files it resets the handles so the descriptors close, and a default-made walk returns nothing. `openWhereSeen` opens by name through `detail::openMessageFileAt` when the directory is open, and by path otherwise. Underneath, the regular-file opener gets an `openat` form (`openRegularFileToReadAt`), with `fstatat` for naming what a non-regular file is, and the path version routes through it with `AT_FDCWD`. Every caller of `addTimes` and of the `Walk` constructor needs updating, probably including `count()`.

A test should pin down that opening by name in an open directory behaves as opening by path does. A regular file opens with the right size. A FIFO is refused at once with the same "it is a FIFO (named pipe), not a regular file" message. A folder is reported as a folder. A missing name gives ENOENT.